The way the converter splits checked rows into per-account statements, and dates each one, is hidden inside the code that writes one OFX section. No other part of the program can ask which statements a document will hold, or in what order. Now that several PDFs can be read into one list, that view is needed elsewhere, and it must agree exactly with what Convert writes.

Today PrepareOFXAccountType builds a local TStatement list for one set of account types. It walks the checked rows that have a transaction. A row whose account has no type counts as the default type. Each run of consecutive rows of the same account becomes one statement, dated by the range of its rows' dates. The printed period replaces that range when it holds every row. The function returns early if the list is empty, before the printed-period step, and otherwise goes on to emit lines. Because the struct is local, nothing else can reuse that logic. A second copy would drift from what actually gets written.

I'll lift the struct into the header as TDocumentStatement and move the grouping and dating into a DocumentStatements overload that takes the type set. The writer keeps its own empty check and output after calling it. A second overload walks banking, credit-card, then investment types in the same order the document holds them. Tests should pin the run splitting when an account recurs non-consecutively, the period-versus-row-range choice, the default type for untyped rows, and the section order.